The property name table for node fields is not aligned the way the project's formatter expects, so a format check on this file probably flags it. The table should be laid out in the formatter's accepted column style, with every entry's name, index and range left exactly as it is.

The PropertyNames array lists each NodeProps field with its name, index, minimum and maximum, three entries per row: "speed_limit" through "exit_left" with range 0 to 100, then "stats" with range 0 to 1. The entries are aligned in columns, but the padding before the third column is one space narrower than the layout I want, so the file likely differs from what the formatter produces. This is purely a layout problem and nothing about behaviour.

I only widen the gap before the third column by one space on the three full rows. I leave the entry order, the grouping of three per row and all values untouched. I could change the formatter settings or add a rule to skip this table, but either would affect other code. Matching the existing style is the smaller fix. Because the array is constexpr data, the compiled table stays identical. No behavioural test is needed. The only things to check are that a format check passes on the file and that the names, indices and ranges still match NodeProps::FieldCount.